When the settings window applies, a setting the user did not touch can still overwrite another program's change to it. This happens if that change lands just after the window re-reads the files and before it writes them. Untouched settings should never undo such a change, however late it comes.

Today `frmSetting::applySettings` builds the values itself with `keepingOthersChanges(shown, synced_, read())` and hands them to `write(const Values&)`. That write puts in every key except the flags `keepsStoredFlag` keeps, without any check. The reading and the writing are separate steps. A change another program makes in the gap is replaced by what `read()` found a moment earlier. Moving the read closer does not close the gap. Only a check made inside the file write itself can do that.

So I am adding an overload, `write(shown, synced)`. It reads once under a `ProfileCache::Operation` and uses that reading both for the kept values and for the check. For each key, `mine` is true when the shown value differs from `synced`. A key that is not mine gets `onlyWhileStill` set to its current stored value, so `IniFile` writes it only if the file still holds that value. Flags that `keepsStoredFlag` keeps stay unwritten, as before. The caller then just passes `shown` and `synced_`. I should also make the header state what a failed write leaves behind.

Tests should cover two cases. First, modify a file between the reading and the write: an untouched key keeps the other program's value, while an edited key is still written. Second, with no `synced`, every key is written as before.